Building the Other page sets a monospace font on the read-only option string box right away, so every launch pays for a font lookup even when the user never opens that page. The font only matters to the eye, so that cost should move off startup while the box still looks right when first seen.

Right now BuildOtherPage builds a QFont("Monospace") with a TypeWriter style hint and calls setFont on StringStr1 while the window is still being built. Font matching is probably not free, and it runs even if the Other page is never opened. What I want is to defer purely visual setup like this until the widget is first shown. The Show event arrives before the first paint, so the font is in place before anyone sees the box. I'll add an OnFirstShow helper next to NameByCaptions, with a small QObject event filter parented to the widget. When the Show event arrives, the filter removes itself, moves the function out, clears it, schedules deleteLater, and then calls it.

I use an event filter rather than a one-shot timer, because a timer would still run at startup and could also run after the first paint. Clearing apply_ before the call guards against a reentrant Show running it twice. Because the filter is parented to the widget, it dies with the widget if the widget is never shown. The filter returns false, so the Show event still reaches the widget. A test should check that the function does not run before show(), runs exactly once on the first show(), and does not run again after hide() and show().